Deriving a private key from a seed still calls OpenSSL's SHA-256 directly. The rest of the SDK is moving its hashing off OpenSSL and onto the project's own SHA-256. This file should do the same, so that key derivation no longer depends on OpenSSL for hashing and every part of the SDK hashes the same way. The derived keys must not change.

Today `private_key_from_seed` rejects seeds shorter than 32 bytes. Otherwise it hashes the seed with OpenSSL's `SHA256` into a `Secret` array of `SHA256_DIGEST_LENGTH` bytes, then rehashes that buffer in place for each candidate. It reads each result big-endian with `field::repr_from_bytes_be` and accepts the first one below the Fs modulus. The nonce derivation is being moved onto the in-house SHA-256, so this is the remaining OpenSSL include here. I'll switch the digest type to `hashes::Sha256Digest` and call `hashes::sha256` with a span over the seed bytes. I keep the existing in-place rehash, passing `*h` as both input and output. That relies on the in-house function reading all of its input before writing the digest; I should confirm that in its implementation rather than assume it.

The only behaviour that matters is that the output stays bit-for-bit identical. A test should fix the key derived from one or more known seeds against values taken from the current implementation. It should include a seed that needs more than one candidate, if one can be found. It should also confirm that a seed of 31 bytes is still refused with "seed is too short".